When a settings file goes through a spreadsheet and back, section headers come out as "[Section01]=" or "[Section01],,". The checker then warns "text-after-header" on every section, though nothing real follows the ']'. Those leftovers should pass quietly. Real stray text should still be reported, and comments should still be left alone.

CheckFileLayout takes what follows a header's last ']' up to the line end. It finds the first character that is not a space or tab and reports "text-after-header" unless that character is ';' or '#'. A spreadsheet's round trip pads the header cell with '=' or trailing ',' separators, so the first character is '=' or ',' and every header gets flagged. The plug-in ignores that text, so the warning is pure noise. I could drop just '=' and ',' before the existing test. I'd rather widen the skipped set to " \t=,;" when looking for real text, so a tail of only separators counts as nothing. A comment is told apart separately: the line is left alone when the first ';' or '#' sits exactly at the first non-blank position.

There are edge cases. "[S]=;" now passes. "[S],,;note" is still reported, because the ';' is not the first non-blank character. The quoted text now starts at the first character outside that set, so "[S]=x" quotes "x", not "=x". Tests should pin down that "[S]=" and "[S],," give no finding, that "[S] ; c" and "[S] # c" stay quiet, that "[S] junk" and "[S]=x" still warn, and what each warning quotes.